The snapshot section types (provenance maps, edge triples, trip and fire maps) live under a version-numbered `v8` namespace and include path. That ties the code to one format version. The code should refer to them by a name that describes the mapped snapshot storage instead, across storage and rules code.

In this file, `first_dangling_ref` walks each rule's edge triples and reports the first edge whose etype is at or above `symbol_count`, or whose src or dst is at or above `node_count`. It spells its parameter and loop types as `v8::ProvenanceMap` and `v8::EdgeTriple`. The types are moving from the `core-storage/v8` headers to a `mapped_snapshot` namespace. Once they move, the `v8::` spellings will no longer resolve. So I update both references here and the matching declaration in the header, including its include line.

I considered keeping `v8` as a namespace alias for a while. But the callers are all internal, so a clean rename avoids leaving two names for one type. The logic does not change: the same comparisons and the same message text. Beyond this file I also need to update the rules engine, the persisted-state aliases, the provenance triple converters and the tests. The existing dangling-reference tests should pass unchanged, which is what pins the rename down as behaviour-preserving.